In an analysis, each pass of the search evaluates its derivative models one after another by running the full simulation, and that makes large inverse analyses slow. With the "Fine model" run option switched on, a pass should instead evaluate its derivative models concurrently and in memory, using the configured number of threads, where 0 means all cores. With the option off, the analysis should behave exactly as it does today.

Today AQFEINV wraps FUNC in a single BsolveModel and passes it to BSOLVE. Every model evaluation inside a pass, including each derivative model, goes through that one sequential callback. The host can now set run options, fineModel and threads, through wfSetRunOptions, and they reach rs.options. The analysis does not use them yet. I plan to build a batch callback next to the existing model. It hands all the parameter sets of a pass to fineSimulateMany together with rs.options.threads. I pass it to BSOLVE as an optional last argument, and only when rs.options.fineModel is set. Otherwise I pass nullptr so BSOLVE keeps its current path. I still need to check how BSOLVE uses the batch and where it falls back to the single model.

If fineSimulateMany returns false, the batch falls back to running each set through the ordinary model in turn. It stops at the first failure, so a failed run still surfaces as kBsolveModelFailed. I also need to add the fine_model header. Tests should pin three things. First, with the option off the results match the current ones. Second, with it on the fitted parameters agree across thread counts. Third, a failing batch degrades to the sequential model.